On lines whose chainage falls, the generated documents give every kilometre point 100 m higher than the line file and the trackside boards say. They read the chainage record as the compile leaves it in table entries 81 to 83, and the compile raises a flagged record's value by 100 m for the simulator. The documents should show the value the line file wrote, on falling and rising lines alike, and the out-of-range error message should report that corrected chainage.

Right now the `progressive_km` constructor takes each non-empty record from entries 81 to 83 and keeps `r.fine` as the chainage at `r.inizio`, falling when `progressiva` is 1. For a flagged record the compile has already added 100 m to that value, so every chainage downstream of it is 100 m too high. The tests encode this: the embedded-line case expects 345700 at 4400 from a stored 350100, and the empty-record case expects 350000 at 100.

I will subtract the 100 m in the constructor for flagged records only, through a named constant. Rising records keep their value, since the compile does not touch them. I will not change the compile, because the simulator still needs the raised value. The check that drops an empty record (both `fine` and `progressiva` zero) still runs before the subtraction, so such records stay skipped. The class comment should say that the record gives the value the line file wrote.

In the tests, the flag-1 case moves to position 8500 and expects 341500, which is 350000 − 8500. The empty-record-first case becomes 349900. The direction-change case now stores 40100 so that it still expects 38500 at 9500, and it checks that a falling record after a rising one is lowered by 100 m. The chainage error in the documents test goes from -3900 to -4000 m, and the compile-documents test goes from -400 to -500 m, with its comment now saying km 1.000. Other expected outputs built from falling lines probably need a look too.